The -a mode of quill runs two passes over the DVI file, and today both are called some form of "pre-scan": the special pre-scan that marks which glyphs the selected pages use, and the prescan that divides the document into sections. The names differ by a single hyphen, so code, comments and test names are easy to misread, and it is often unclear which pass a flag or comment means. Each pass should have a name that says what it does. The preamble reader's name should also say that it reads the DVI preamble. Behaviour must stay exactly the same.

The preamble reader is `read_preamble`. Its helper `read_comment` checks `dvi_input.in_pre_scan` and skips the comment bytes when that flag is set. `combined_magnification` keeps the -x/-y option value in `settings`, so reading the preamble a second time does not multiply the magnification twice. The glyph-marking pass runs `pre_scan_pages`. It sets `in_pre_scan`, reads the preamble, walks the selected pages with `pre_scanner`, then seeks back to 0 and clears the flag. The sectioning pass then reads the preamble again, this time for real. So "pre-scan" and "prescan" name two different passes that run one after the other over the same file and share state. That naming overlap is the whole problem.

I am naming the passes after their effect. The first becomes the glyph-marking pass: `mark_used_glyphs`, `mark_page_glyphs`, `mark_font_use`, the `marking_scanner`, a `load_glyphs_marked` load state, and the flag `dvi_input.marking_glyphs`. The header moves from `dvi/pre_scan.h` to `dvi/glyph_marking.h`. The second pass becomes the section scan, so `divide_into_sections` becomes `scan_sections` and `prescan_special` becomes `scan_special`. I am renaming the preamble reader to `read_dvi_preamble` so a call site reads unambiguously. One option would be to keep the old names and only fix the comments. That leaves the hyphen trap in every identifier, and the identifiers are what people grep for, so I am renaming the identifiers themselves.

This is purely a rename, so there are no new edge cases. The behaviours that matter stay as they are. The comment is skipped only while `marking_glyphs` is set. A second read of the preamble still does not compound the magnification. Bad preambles still fail with the same messages, for example "id byte not 2" and "num, den and magnification must be positive".

One thing I am leaving alone: the debug line still prints "PPrescanning page". Changing it would change output that someone may match on, so I am keeping the text. It probably deserves a later look.

The tests in this preamble file change only in the names they use. `capture(read_preamble)` becomes `capture(read_dvi_preamble)`. The magnification loop now toggles `marking_glyphs` instead of `in_pre_scan`, and its comment says the glyph-marking pass reads the preamble before the section scan does. `CommentSkippedDuringThePreScan` is renamed to `CommentSkippedWhileMarkingGlyphs`. Its assertions stay the same: no stderr output, an empty `preamble_comment`, and the next byte, 42, still readable.

Elsewhere, the glyph-marking tests rename their fixture and helper, and the document comment changes to " marked". The colour tests switch to `scan_special` and rename `SpecialPreScanTakesNoSnapshots`. Every other caller of the old names still needs a search across the project, because leftover references will break the build, which at least makes them easy to find. The unchanged assertions are what show the rename kept behaviour intact: exit codes, exact stderr text, and the exact `mag` values and the `conv` values to within four ULPs across both settings of the flag.